When the game asks for an autosave just before loading a save, and the save slots still hold another game's saves, the autosave pushes those saves aside. The save the player picked moves with them, but the load does not follow it. The player then gets the wrong game, or no game at all. Loading should always open the save the player chose, here the other game with its own flags.

RequestAutosave followed by LoadGame(GGameWnd::kQuickSaveSlot) is already covered when the slots belong to the current game: the autosave keeps that game and the load proceeds. A different case breaks. The prefs hold a "save" string whose autosave (ind 0) and quicksave (ind 1) both belong to another game, game 99. Writing our autosave takes those slots, and because their own move is refused, that game's saves shift together into a row of their own. LoadGame probably still resolves the slot it was handed against where things stood before the autosave. So it reads whatever now sits there, most likely our fresh autosave, instead of the save the player picked.

The fix I want is to track the chosen save across the autosave and load it wherever it lands. Re-checking the slot number would not work, because after the displacement the number points at different data. I still need to look at how OSaveData relocates entries and whether it reports the new position, or whether I have to find the save again by identity. The test should build that situation from a real quicksave. It rewrites the game id to 99 and clones the save as an ind 0 autosave. It sets the "at" flag to a different value before the autosave. Then it asserts that the load succeeds, that GetGameId is 99, and that "at" reads "theirs".